Three places in the remote-auth service each keep their own private helper that turns a time into an ISO-8601 UTC string. These are the outbox log lines, the admin messages listing and the authorisation XML. They should share one implementation so the format cannot drift apart between them.

Today the outbox file, the routes file and ServiceState each define their own isoTime in an anonymous namespace. Each one casts to time_t, calls gmtime_r and uses strftime with "%Y-%m-%dT%H:%M:%SZ". They don't all take the same input. The outbox and routes versions take seconds since the reference date and convert through platform::foundation::Date{…}.unixTime(). The ServiceState version takes a Unix time directly. That mismatch is easy to trip over, because passing the wrong kind of double quietly shifts the result. I'd rather have one helper, Timestamp::iso8601, that takes a Date, so callers hand over a typed value and never pick an epoch themselves.

The outbox builds Date{m.sentAt}, adminMessages does the same, and createPendingRequest passes Clock::currentDate() straight through. With the copies gone, each file can drop its <ctime> include and pull in the new header instead. The outbox file no longer includes Value.h directly but still names platform::foundation::Date, so I need to confirm Timestamp.h makes that type available. A test should pin the exact string for a known Date, including the trailing Z and whole-second truncation, for both a reference-date value and a current-clock value.